Building a meter library entry snapshots its font list with its own inline loop, while the other lists go through shared snapshot helpers. The font snapshot should come from one shared routine so other entry kinds can reuse it and its rules live in one place.

Right now BuildMeterLibraryEntry reads FontNum with CLng. Then, for each j from 0 up to FontNum clamped to 0..FontNumMax, it writes j to FontID. It reads Font, falls back to StdFont::create() when no font comes back, and pushes FontRecordOf into e.Fonts. Captions, panels and hands already go through SnapshotList, so fonts are the odd one out. They can't use SnapshotList because each element is a font object, not a field layout. So I'm adding a font-specific helper next to SnapshotList, taking the dispatchable, the count by reference and the vector. Any other builder that snapshots fonts probably needs a look to see whether it should switch to the helper too.

The helper clears the vector before filling it. The old loop appended to e.Fonts, which is harmless on a fresh entry but would be wrong on a reused one. Behaviour should otherwise stay the same. The raw FontNum is kept as read, even when it is negative or above FontNumMax, and only the loop bound is clamped. A test should pin that a negative count gives no fonts, that a count above FontNumMax gives exactly FontNumMax records, and that a null Font yields a default record.